When the operator types into a search box, the list tries to read the new rows and the footer totals within a short foreground budget. If either part runs over, the whole search moves to the background loader, and the old rows stay on screen until both parts arrive. Often the rows are quick and only the aggregate footer is slow, so the operator waits for no reason. The new rows should appear as soon as they are read. Only the slow footer should finish off the GUI thread, marked as pending until its totals arrive.

Right now loadGrid reads the first page with readGridPage and then runs the footer statement, all in one call. FooterGrid::search wraps that call in a single QueryBudget. If the budget is exceeded anywhere, it throws away the rows it already read and hands the whole load to GridLoader::submit, which runs loadGrid again on the loader thread. That means a slow footer hides fast rows and also repeats the page read. I need the two reads to be separable. The footer read becomes its own free function, readAggregates, so search can call each read under what is left of one deadline. loadGrid takes a withPage flag so the loader can skip the page when the rows are already on screen.

I could add a second loader entry point just for the footer. Threading a bool through loadGrid and submit is simpler, because the generation check, connection setup and error handling stay shared. GridLoad carries the flag back as withPage, defaulting to true. The callback then calls showFirstPage only when the page came with the load, and always calls showFooter. readAggregates keeps the current behaviour: it returns an empty list for an empty statement, reads the first row's values, and throws DbError with the footer SQL if there is no row and the query reports an error.

On the widget side, showFirstPage and showFooter need a pending flag so the footer can show that its totals are still coming. The header and the callers of submit must pass the new argument. A test should run with a budget that lets the rows through but not the footer. It should check that the rows are shown at once, that the loader returns only aggregates while the rows stay as they are, and that a newer search still drops the stale footer.